The GetObject operation code (0x1009) is defined again as a private constant in several files: the device download path, the transport, the message table, device info, sharing, and the device simulator. Other PTP operation and response codes appear as bare hex numbers. Each file should use the project's shared PTP code definitions, so a value lives in one place and the names match everywhere.

In this file an anonymous-namespace constant, kGetObject, holds 0x1009. devDownloadObject uses it twice on the small-object path. The first use is msgTablePut, which registers a relay entry keyed by that code when relayMode is non-zero. The second is msgTableRemove, which clears the entry after the busy-retry loop. The same number is defined as kGetObject in the message table and transport, and under slightly different names in the device info and share code. It works, but nothing ties the copies together, and a typo in one would quietly break the match between the key put in and the key taken out.

I'll include ptp/base/ptp_codes.h, drop the local kGetObject, and use PTP_OC_GetObject at both call sites. I'll leave kCanonModelByRanges where it is, because it is a model index rather than a protocol code. The key passed to msgTablePut and msgTableRemove has to be the same value the message table builds into its GetObject container. That is another reason to draw it from one source. The other files make the same switch, and the simulator trades its bare response codes for the named ones. Behaviour should not change, so the existing download tests, relay on and relay off, should pass as they are. It is also worth a check that the shared header's value is still 0x1009.